The service has no job queue reachable from the interface. Users cannot select files, start jobs on them, cancel or retry jobs, or open the documents those jobs produce. Add these operations. Queue tests also need a way to run jobs without going through the real pipeline.

Today the session is built from Parametros, which holds the parent context, data folder, documents folder, server, development flag and an optional notification. The background worker has no queue operations to drive. I am adding Selecionar, Iniciar, Cancelar and Repetir, plus opening documents through their job's folder. To test the queue without running ffmpeg, I let Parametros carry an optional Processador. When it is empty, the real pipeline runs. I prefer an injected function to a virtual method because the session is created only through NovaSessao, so subclassing would be awkward.

Adding a member to Parametros affects brace-initialized aggregates. The test fixture's Abrir builds Parametros with a positional list. I am adding an explicit empty {} after the notification lambda so the fixture stays readable and keeps using the pipeline default. The constructor must copy p.processador into processador_. Tests should check that an empty processor still leaves session opening and state persistence behaving as before.